The placement index keeps its own copy of every cell name and every location name as map keys. On large devices and designs this doubles the memory those names use and slows building the index. Lookups by name should behave exactly as before, without storing those copies.

Right now placement_index fills m_cells and m_locations with std::string keys. Every emplace copies c->name() or l->name() even though the cells and locations already own those names. I can key both maps on std::string_view pointing at those owned names. That only holds if name() returns a reference to storage that outlives the index, so I still need to check its return type. If it returns by value, every key dangles. The lookup paths that take a const std::string& should still find entries, because the string converts to a view.

m_refclk_groups stays keyed by std::string, since its keys are built by joining member names with '|' and nothing else owns them. While I am in the constructor, I can reserve both maps up front. I can also hold the result of get_locations() in a local so I can size the map from it, and build the joined keys with append instead of making temporary strings. A test should look up existing and missing cell and location names through the index, and refclk_group for a known tile set, and check the results match what the index returned before.